The Debian package ships the site tools, but a new program that creates a site's JetStream streams is missing from it, along with its manual page. Operators installing the .deb cannot run it. The package test should require both the program and its page to be present.

The package test builds the .deb, then checks that every expected path is inside it, and runs lintian. It does this by reading a fixed, space-separated list of paths: the programs under usr/bin, the man pages, a systemd unit, the env file and the copyright. A new program, streammake, now sets up a site's JetStream streams. The programs list elsewhere now names it, so it probably gets built and installed. The package test, though, does not yet require it in the .deb, which means it could go missing without the test failing.

I am adding usr/bin/streammake and usr/share/man/man1/streammake.1.gz to the expected paths, placed after qdrain and before the existing man pages. Because of this check, the packaging rules need to install both files. The page must also ship gzipped, or lintian and the path check will fail. I should check how the install rules list programs and pages to see whether streammake is picked up already.